Talking to a truck module over CAN takes several adapter commands that belong together. The header command must be followed by the request for that header, and a segmented request is sent as a run of frames. Today every command takes and releases the port on its own, so another caller can slip in between them. The adapter would then send a request under the wrong header, or break up a multi-frame request. Module reads and writes, As-Built blocks and the VIN all need such sequences to run without interruption on one port.

Right now `send_command` locks `port_` itself, checks that a stream exists, drains, writes the line, flushes and reads the answer, all within one hold of the lock. That is correct for a single line. But the hold ends when the coroutine returns, so two calls in a row are two separate holds. `send_at_command` sits on top of it and retries a refused or failed command. Between attempts it deliberately does not hold the port. That rule is right for retries, but it gives a caller no way to say "these lines together".

The module-request work needs exactly that. A header AT command and the request that goes with it, or the frames of a segmented request, must run back to back. So I'm splitting the body of `send_command` into a private `exchange(Port&, command)` that works on a port the caller has already locked. `send_command` then becomes nothing more than "lock, then exchange". I'm adding a small `Exchange` object, returned by `hold_port()`, that carries the lock `Access` and a pointer back to the adapter. Its `send` forwards to `exchange`, so every command sent through one `Exchange` shares one lock hold. I prefer this to a lambda-taking `with_port` helper: coroutines and callbacks mix awkwardly, and an object whose lifetime is the hold is easy to reason about.

Callers holding the port also need AT refusal checking without the retry loop, because retrying means letting go of the port. So I'm pulling the "any line contains ERROR or ?" test out into an `at_refusal` helper in the anonymous namespace. It returns an optional `OBDError` with the same "AT command failed: " message and the comma-joined lines. `send_at_command` uses it in place of its inline check. `Exchange::send_at` makes exactly one attempt. It traces a transport failure as "attempt 1/1", in the same wording as the retry loop, then applies `at_refusal`. The empty-command guard stays in `exchange`, so a bare carriage return still can't repeat the last command by either route.

There is also a per-port fact to keep: whether the adapter segments long requests itself (STN-based ones do). That is learnt the first time a long request goes out. It lives in `Port` as `segments_long_requests`, an optional bool. `open_port` must reset it along with `settled`, since a newly opened port may lead to a different adapter. `Port` becomes a private struct in the header so that `Exchange::port()` can hand it out.

On edge cases: `exchange` now takes a reference to a port that could have no stream. It must still return `adapter_not_connected` rather than dereference, and the write and flush failure paths must still clear `settled` on the port passed in. The trace and exchange counter behave exactly as before. One `Exchange` should never be held across an awaited sleep, because that would block everyone else. I'll keep that in mind in the CAN code, where retry pauses belong outside the hold.

Tests should pin down a few things. A header and request sent through one `Exchange` must not interleave with a concurrent `send_command`. `send_at` must turn an ERROR or "?" answer into a failure after exactly one attempt. `send_at_command` must keep its retry and message behaviour. And `segments_long_requests` must be forgotten after reopening a port. Scripted pty adapters are probably the easiest way to check the exact command order on the wire.